The balance-page boxes in this lesson section give their outline, fill and label colours as bare palette numbers such as 7, 10, 15, 11, 8 and 5. A reader cannot tell which box is an eraser, which is the green x box, or why a lifted gram looks different, without checking the palette notes. The rest of the engine is moving to colours named by the part they play. These boxes should say what each colour means, so they stay readable and consistent with other pages. Every page must still draw exactly as it does today.

Each LabelledBox constant here takes a width, a height, an outline index, a fill index, a label and, for kHole, a sixth colour. Right now those are raw numbers. Outline 7 appears on almost every box and 11 only on kLiftedWeight. Fill 10 is the gram weight, 8 the green box and 15 the fill of every "empty" variant, and the comment on kEmptySlot says it also erases what stood there. The hole's extra 5 is the answer colour, the same 5 that the answer rows and the entry cursor use elsewhere. The palette header already documents fill 8 as the balance lessons' green box, and colour_roles.h is meant to name the indices by role, so I include it and use those names here.

I map each number to a role instead of adding file-local constants. Local names would duplicate meanings that rows, prompts and other sections now share, such as kAnswer and kBodyText. Outline 7 becomes kOutline and 11 becomes kLiftedOutline. Fill 10 becomes kWeightFill, 8 becomes kGreenBoxFill and 15 becomes kErase. The hole's 5 becomes kAnswer. I write kErase instead of something like "white" because the role these boxes play is to wipe a slot. A using-directive for the colour namespace keeps the table compact. I leave the sizes, labels and the unclear third-box label string untouched.

The risk is a role constant holding a different index from the number it replaces. That would silently recolour weights or holes. So a test, or at least a check, should pin each role used here to its old value: kOutline 7, kLiftedOutline 11, kWeightFill 10, kGreenBoxFill 8, kErase 15 and kAnswer 5. The constructors also probably still take int, so an enum-class role would need a look. Other sections with the same box notation probably want the same treatment later.